Today the edit's auto completion is only a list of words kept inside each edit. Typing a prefix at the end of the text fills in the rest of the first matching word, selected. There is no drop-down list of candidates, so the user cannot see or pick among matches. The words cannot be shared between several edits, and the edit never learns new entries when the user presses Enter or leaves the field. Completion should be a separate component that several edits can share. It should offer a popup list that follows the keyboard and mouse, and it should be settable by name from the published properties.

Right now TNuvCustomEdit holds a std::vector<std::string> FAutoComplete, reached through AutoCompleteList(). Its TextChanged override runs when insert mode is on and the caret is at the end. It then looks for the first word that is longer than the text and begins with it byte for byte. When it finds one, it inserts the tail, selects it and sets FCompleted so that Backspace removes one character before the selection. The comparison is on raw bytes and ignores case folding. It can also hand over a tail that begins with a combining mark, so the mark joins the user's last character. There is no list to show or choose from, nothing gets added on Enter or exit, and each edit keeps its own copy of the words.

I'll move all of this into a TNuvEditAutoComplete component, with its own source file for the popup and for the edit's side of completion. The edit only keeps a pointer to it: FAutoComplete, with AutoComplete() and SetAutoComplete(). The edit does not own the component, so the edit has to override Notification and clear the pointer when the component is destroyed. I'm choosing a shared component over a richer per-edit vector because it lets several edits use one list. It also gives the streamed AutoComplete property a component name to point at, which the published-properties setter looks up through the owner's FindComponent. TextChanged leaves NuvEdit.cpp and moves to the new file. FCompleted and FCompleting stay on the edit, because BackspaceExtendsSelection still reads FCompleted.

The open list needs the keyboard before anything else sees it. The base edit therefore gets two virtual hooks that do nothing by default. CompletionWantsKey answers CM_WANTSPECIALKEY, so the form does not take Enter or Escape while the list is open. CompletionKey runs in KeyDown right after the inherited call and the modifier sync, before MapKey. If it takes the key, KeyDown sets Key to zero and returns straight away. Choosing an entry can free the component, and with it the popup or even the edit, so nothing may touch this object afterwards. The custom edit overrides both hooks, plus AfterReturn and AfterExit, where new entries get added.

The existing test has to move to the new API. It should build a TNuvEditAutoComplete on the form, put "hello\nhelp" into Strings(), attach it with SetAutoComplete, type "h", and still expect the text "hello". Further tests should pin down a few things. Enter and Escape should go to the open list and not to the form. Freeing the component should leave the edit with a null AutoComplete(). Setting an unknown name through the property should raise the invalid_argument error.